When an item is ordered on its own, it arrives with its default sides already chosen. When the same item is a component of a combo, it does not. A steak with default fries gets them when ordered alone. Inside a combo it comes with no side at all, and the kitchen can send it out without one. In a combo, each component, whether it is fixed or picked from a combo group, should take its item's default sides exactly as the item does alone. That means the same side, the same included count and the same charge, so no sides screen is needed once the side is already chosen.

Today a standalone selection built with Selection::newFrom for an item such as the sirloin comes out with its default side attached. The side is the fries recipe, it carries its remote id, and it falls within the included count, so it adds no charge. The same item placed into a ComboSelection gets no default sides. That holds both for a fixed component in the item's "items" and for a pick from a combo group. The flow then either stops on a sides screen for the component or leaves it bare. The combo path probably builds its component selections separately from the path an item takes alone, and that separate path skips default sides.

The fix I want is for combo components to go through the same default-sides logic as a lone item. A second, combo-only copy of the side setup would drift from the standalone one. Because the components reuse the single path, a test can compare a combo component against Selection::newFrom for the same item and not against hard-coded values. The things to compare are the side name, the recipeId, the defaultSideCount, and the side charge from getSideCharge.

Edge cases come from the two ways a component gets in. One is fixed, added at once when the combo is ordered. The other is chosen from a group, here CG-MAINS with a minimum and maximum of one, which offers the sirloin itself alongside ribs. Both must carry the side. Because the side is now pre-chosen, the sirloin should not open a sides screen. Ordering "Steak night" should land on the combo's own screen titled "Steak night". Tapping "Sirloin" in the group should finish and return to the menu. The side must keep its remote id so it reaches the kitchen as a real side and not a loose line.

Other code depends on components having no sides. The demo-menu test for the liquor-tax combo dresses the sirloin with vegetables on the assumption that it starts bare. Now the sirloin arrives with its default mash, so that test needs to assert the one side, call clearSides, and then dress it. That models a guest swapping the side. Receipt printing should also still add up once combo components carry sides. The receipt code is being reworked so that an included side prints as adding nothing, and that needs a look together with this change.

The test builds its menu rows in place with a MenuRows helper: the sirloin with default fries, the combo item, and the group. It saves the store, orders the combo, and taps Sirloin. It then checks that there is one order selection, which is a ComboSelection. For the fixed component and for the group pick, under a SCOPED_TRACE, it checks one side matching the lone selection's side name, recipe R-STEAKFRIES, a remote id, an equal default side count, and an equal charge.